The scene file for the escort job (the tavern, the merchant's request and the arrival at the village) does not follow the scene kit's rules. It defines its own copies of shared speaker helpers and the merchant's trade label. It keeps a private constant for the hero-free register, and it reads and writes registers by dereferencing raw register pointers. The kit now says a scene file must not redefine kit or frame names, and must reach registers only through the kit's register accessors. The scene tool checks both rules. Bring this file into line without changing any dialogue, branch or register value.

This file defines `hero()` and `merchant()` on top of `cast(Role::...)`. It also keeps its own `kMerchantTrade` label and a `kHeroFree` constant of 702. It touches registers as `*c->intRegister(n)`, for reads, for writes and for tests against 1. The kit header now forbids a second copy of any name it or the frame headers declare. It routes all register access through `reg`, `flag` and `inParty`, and the scene check enforces this, so this file fails as it stands. The slot 7 church scene has the same local helpers, and it uses the merchant too. That points to a chapter cast file holding the chapter's own speakers.

So I include `cast01.h` and take `kMerchantTrade` from it. I point `merchant()` at `cast01::kMerchant` and take `hero()` from vrkit. Keeping a one-line `merchant()` wrapper over the cast01 name is fine, because that name is not declared by the kit. I still need to confirm that `cast01::kMerchant` gives the same label as `cast(Role::merchant)` did, so the speaker text does not shift. `Role` stays in use for the tavern master and the parameter speakers.

The register rewrites need care with each comparison. Writes and plain reads become `reg(c, n)`. `flag` only tests for 1, so I use it only where the old code compared with 1. The check `*c->intRegister(10304) != 1` becomes `!flag(c, 10304)`, and `== 1` on 10506 becomes `flag(c, 10506)`. The `== 0` test on 10302 must stay a `reg` comparison, because `!flag` would also be true for values other than 0 and 1. The hero-busy lambda compares with -1, so it stays a `reg` read, and it is still evaluated lazily because the resident may change the register. The old constant 702 becomes `REG_HERO_FREE`. I need to confirm that the constant in `vr/VrRegisterNumbers.h` really is 702, and that it reaches this file through the headers it includes, since the file does not include that header directly. The in-party tests on 21 and 31 compared the in-party register with 1, which is exactly what `inParty` means.

One more kit shape applies. The village thank-you picks its wording with an if/else on `aloneAnyAnswer`. The kit offers `worded` with `AloneTest::anyAnswer`, and it reports to the reading observer which wording it took. I pass the alone wording first and the group wording second, so "あなた" still goes with the alone case. The test is still any answer but 0. The page still has one line with the same merchant speaker.

The other chapter 1 scene files need the same treatment, and the church scene and scenario 7 are already being moved over. I leave `addParty`, `startScenario`, `mapJump` and the one-command scenes alone, since those are command wrappers and frame scenes.

A test should run the scene check over this file and find no redefinitions and no raw `intRegister` use. It should then replay each branch of scene 03_02: first visit, heard from the tavern master, busy hero, and the later re-ask gated on 10304. It should also replay scene 03_05 with and without companions, and with 21, 25 (10506 set or not), 30 and 31 in the party. The page sequence, the choices and the final register values should match the old behaviour: 10300, 10302, 10304, 10305, 10306 and progress 300/302. The observer should also record which alone wording was taken.